Dropping a non-CSV export (a zipped "Mis Comprobantes" download or an Excel workbook) now always runs the header-archive extraction first, and only then the export extraction, so the archive tool runs twice on common exports. Exports should take one extraction run. A header archive that happens to carry an export-like name must still be treated as a header archive.

Right now importFirst sends every non-CSV drop through CargarSIAP first. Only when no Cabecera.txt turns up does it call importExportArchive, which runs the archive tool again with ExportToolArguments. For files whose names already say they are exports, the first run is wasted. I plan to guess from the name first: a lower-cased file name containing "mis comprobantes", or one longer than five characters ending in ".xlsx", counts as a likely export. Such drops go straight to importExportArchive. Adding Cabecera.txt to ExportToolArguments lets that single run also show whether the archive is really a header archive.

importExportArchive therefore has to return whether it handled the drop. If namesAnyCase finds a Cabecera.txt in the export folder, it removes that folder and returns false, and importFirst falls back to CargarSIAP. A failed member extraction still counts as handled, returning true, so the header tool does not run as well. The later call inside the CargarSIAP branch can ignore the result. Tests should check three things. An .xlsx or "Mis Comprobantes" zip imports with one tool run. A header archive named like an export still goes the header route, and no export folder is left behind. Names that do not match keep the old order.